Many test assertions check that an error's description or source contains some text by comparing the result of a find call against npos. When such a check fails, the output shows only that two positions differed, not the string that was searched. Some checks add the string by hand with a streamed message and some don't. In a few places a helper wrapped in EXPECT_TRUE gives the same bare true/false. I want every "contains this text" or "does not contain this text" check to report the actual string and the expected fragment on failure. They should also be consistent and shorter to read.

In this test file four checks look for a fragment by comparing find against std::string::npos. In SheetToRecord they look for "\"QtyDecimalPlaces\" row 2" in the description and the LoadDetail source text. In RecordToSheet they look for "Line#:20" and the CopyRSToCells source line. When one of these fails, gtest prints two size_t values, which says nothing about what the error text actually was. That is why some of these checks pipe error.Description() or error.Source() into the failure message by hand. The one that checks the LoadDetail source does not, so its failure would be silent about the text.

The fix is gmock's HasSubstr matcher inside EXPECT_THAT. On failure it prints the actual value and the expected substring, so the hand-written streamed messages become redundant and I can drop them. I could instead keep EXPECT_NE and make sure every call streams the string. That still leaves the reader decoding npos comparisons, and it depends on each author remembering the message. The EXPECT_TRUE(test::Contains(...)) pattern used in the shell tests has the same weakness. Here I add the gmock include and a using-declaration for ::testing::HasSubstr in the anonymous namespace, alongside the existing using of test::RecordingRangeList.

The other test files need the same treatment so the style is uniform. Negative checks, such as "page_number" being absent from the built statement or "09" never reaching the options file, become Not(HasSubstr(...)), and those files also import Not. The test target probably needs to link gmock if it only links gtest today. I should check the build files.

The semantics must not change. HasSubstr with an std::string argument matches exactly when find would not return npos, and the empty-fragment case stays trivially true. Arguments like file_.string() or tech->VersionDescription() are evaluated the same way as before. The assertions stay non-fatal EXPECTs, so the checks after them, such as the stock flags and the untouched cells, still run after a mismatch. No new test is needed; the existing ones keep pinning the same fragments.